The cardiac form's table of percentage fields, kFields in the TCardiacForm constructor, gives each of its eleven entries its own line. It should be laid out the way the project's formatter lays it out, so that formatting passes stay clean and later edits produce small, readable diffs. Behaviour must not change.

Right now kFields in the TCardiacForm constructor is a static constexpr array of name/label pairs, one pair per line. The formatter probably packs short brace-initialised entries into columns, and the same pass also breaks the one-line cases in EcgShape::at onto separate lines. I'm running the constructor through the same formatting so the file matches. After that the ten entries from PRint to Sampl sit two to a row, aligned, and Tampl stays on its own row before the closing brace.

This is whitespace only. The order of the pairs must stay the same, because the loop over percent_ probably uses the array index to tie each field to its label. Every string has to come through unchanged too, including the trailing space in the "T wave amplitude % " label. I won't clean that space up here. No new test is needed. The existing build and any form tests should pass untouched, and rerunning the formatter should leave the file as it is.